The platform layer reports failure in several different ways. Some calls return false, one returns -1, others return a null pointer or an empty handle, and a few also fill in a reason string. Callers of the current-directory lookup, the image-block allocation, the file length and the random-byte fill learn only that something failed, never why. Every call that can fail should report a failure together with a one-line reason, in the same form on POSIX and Windows, so callers can log or show the cause. The Windows API look-alikes should keep their Windows signatures.

Right now the POSIX functions use a mix of conventions. GetCurrentDirectory and RandomBytes return a bare bool. AllocImageBlock returns null, and FileLength returns -1. OpenLibrary returns an empty Library and fills a `why` string, and FindEntry returns a null EntryPoint with `why`. Sha256::Update, Sha256::Finish, LockExclusive, EndsInNewline and the AppendFile methods return a bool with a `reason` out-parameter. A caller has to remember which form each call uses, and the first group throws away errno completely, so a failed getcwd, calloc or fseeko says nothing useful.

I will have every call that can fail return a Status, and pass what it finds back through out-parameters. Keeping bool with an optional reason string would leave two patterns side by side and make the string easy to ignore. A Status returned on its own is harder to drop and always carries its text. Profile reading and LoadResourceString keep their Windows-shaped returns, because they copy the Windows functions.

Errno has to be read at the point of failure, before any other call can overwrite it. So each failure builds its text from std::strerror(errno) or SystemError(errno) straight away. For getcwd I will report ERANGE as "the current directory does not fit", to match the Windows wording for a short buffer. In OpenLibrary I will build the Status from dlerror() before calling library.reset(), because resetting may dlclose an earlier handle. FindEntry sets `entry` before it checks, so `entry` ends up null on failure, as the header promises. AllocImageBlock sets `block` to null first, and a request for 0 bytes is still a failure. In Sha256::Finish, the hash is marked as already finished only after a successful finish. A failed finish keeps its own reason for later calls.

AppendLine will use the new Status return from LockExclusive and from EndsInNewline. I will move the write loop into a helper, WriteWhole. Whatever happens, the lock is released before the status is returned. This keeps the single unlock path that the old `ok` flag gave, with less nesting.

Other files need to follow. The header needs the Status include and the new declarations, and its comments should describe failures instead of null or -1. The Windows implementation needs the same signatures. There it can get a one-line reason from a FormatMessageA helper, reading GetLastError before GlobalFree. Sha256Buffer and Sha256File have to pass on the Status from Update and Finish. Every caller of these functions across the project still needs checking. This file probably also needs <cstring> and <cerrno> for strerror and errno, and I need to check that.

For tests, I want to confirm the following:
- A size of 0 for GetCurrentDirectory fails.
- A buffer too small for the path fails with the "does not fit" text.
- AllocImageBlock(0) fails and leaves `block` null.
- FileLength gives the right length and leaves the file at its start.
- OpenLibrary on a missing path fails with a non-empty reason and an empty library.
- FindEntry for an unknown name fails and leaves `entry` null.
- A second Sha256::Finish fails with the "already finished" reason.
- AppendLine on a closed AppendFile fails with "the file is not open".
- AppendLine still adds the missing newline before appending to a torn last line.